Saving a setting value can quietly leave the table in a bad state. If an older row stores the name in a different letter case, reading finds that row but saving does not, so a second row appears beside it, and reads may keep returning the old text. Saving is also a lookup followed by a separate insert or update, so two workstations saving at once can both add an undated row. Saving a value for a given date must update exactly the row of that validity, whatever case its name is in, and add a row only when none exists.

Today zapis_hodnotu works in steps. It runs the read query, dotaz_hodnoty, with the lower-cased name and the date, and takes PLATI_OD from the first row. It inserts when nothing is found, or when the found row's date differs and the date is not the newest one. Otherwise it runs an UPDATE … ORDER BY PLATI_OD DESC ROWS 1. When that update touches no row, it falls back to an insert.

The weak point is the name match. Reading compares LOWER(NAZEV) with the lower-cased name, but the update compares NAZEV itself with it. Take a row stored as "Sazba" rather than "sazba". Reading sees it, the update misses it, numRowsAffected is zero, and the code inserts a fresh lower-case row beside the old one. For the undated case that means two undated rows, and which one a read returns then depends on ordering I cannot rely on. On top of that, the lookup and the insert are separate statements. Two workstations can both decide nothing exists and both insert. The patched-on fallback for "writing the undated row of a value that has only dated rows" shows how fragile the decision logic has become.

I want a single MERGE into HODNOTY. The source row comes from RDB$DATABASE with the lower-cased name, the text and the validity date. For the newest date that date is a typed null QDate, so the undated row is meant. The match is LOWER(h.NAZEV) = n.NAZEV together with h.PLATI_OD IS NOT DISTINCT FROM n.PLATI_OD. The row of exactly that validity is updated, or a new one is inserted with GEN_ID(GEN1, 1) and the lower-case name. IS NOT DISTINCT FROM lets one condition cover both the dated and the undated row, with no special branch. The alternative the old code hints at would be to keep the find and fix the update's WHERE to use LOWER. That keeps the two-step race and the tangle of conditions, so I prefer to let the engine decide in one statement. I should not promise more than that. Without a unique constraint, heavy concurrency in Firebird may still need a look, but the window shrinks a lot. The return value stays je_definovana(definice, nazev), now computed at the end.

There are some edge cases. The casts to VARCHAR(50) and VARCHAR(2000) have to match, or at least not be narrower than, the real NAZEV and HODNOTA columns. I still need to check the schema, because otherwise longer text would be cut or rejected. Old data may hold two rows of the same validity that differ only in case. The MERGE probably updates both of them, which is harmless because afterwards both carry the same text. Writing a dated value whose date has no exact row now always inserts a row for that date, which matches the old insert path. The null date has to be bound as a typed null so the CAST to DATE works.

Reading needs a small change too. Once writing no longer uses dotaz_hodnoty, the read only needs HODNOTA. I can drop ID and PLATI_OD from the select and read column 0 in precti_hodnotu. The fallback to vychozi_hodnota when nothing is found or the value is null stays as it is.

Tests should cover several cases. Writing the newest value when only dated rows exist adds exactly one undated row, and reading the newest date returns it. Writing a name whose existing row is stored in mixed case updates that row and adds none. Writing the same date twice leaves one row with the latest text. Writing a date with no exact row adds a dated row, while older and undated rows keep their text. Reading between dates still picks the newest row with PLATI_OD at or before the date.